The run analysis walks a recorded run reading by reading, and on long captures it is slow. Most blocks of a run contain nothing worth reporting. We want the quiet stretches to be handled much faster. Every figure it reports must stay exactly as it is today: distinct values, turns, counts per second, events and the summary lines. We also need a dependable way to show that the faster path and the careful path agree. That has to hold over many speeds, code widths, Gray and binary readings, pauses and noise bursts. A constant run must still report zero counts per second.

Today the analysis handles each reading the same way. The distinct-value tracking in ValueSet does one Add per reading: it finds the page for value >> 16, allocates it on first touch, tests the bit, bumps m_Count and sets the bit. That is a branch and a possible miss per reading, and the rest of the per-reading logic costs about the same. Most of a long run is plain steady rotation in which nothing happens. So I want to scan blocks, and drop to the reading-by-reading logic only when a block holds something that needs it.

A faster scan is only acceptable if it is provably identical. I keep the old path reachable through a flag on AnalysisConfig, which defaults to on. Tests then run both paths on the same readings and compare them field by field. Checking the fast path against hand-worked expected values would miss the subtle cases. A comparison against the existing logic covers them for free. The fuzz target for CodeTester already does this kind of fast-against-slow check, so I extend it to the analysis with the same idea. It also bounds the number of events, the around windows, the ppm values and the summary line lengths.

The dangerous cases are those where a block scan could wrongly decide that nothing happened:

- A narrow range can wrap inside a block. With 3+2 bits the range is 32 values, and a speed of 8 counts per reading goes all the way round it within a stuck run's length. So a stuck-looking block might really be a full revolution.
- The shaft can pause for up to a dozen readings, which is about as long as a stuck run.
- Noise bursts overwrite stretches with random values.
- Gray-coded input has to be decoded before anything is compared.
- The full 32-bit width with no multi-turn bits stresses both the value set and the masking.
- The run can go in either direction, at speeds from a fraction of a count to many counts per reading.

The test starts its position away from zero, so the narrow ranges do not begin on the all-zeros reading.

Counting distinct values has to move to a form that fits blocks. Counting by popcount over the pages at the end, instead of keeping a running count, lets a block gather its bits per word without branching. Past a page limit, values can go into a list that is sorted when counting. That keeps noise over 32 bits from costing unbounded memory. Because Count now does work rather than returning a stored number, I must make sure it is called once, or that calling it again is harmless.

The test is a seeded loop of 100 trials cycling through five widths, with random lengths, pauses, noise and a Gray variant. In each trial I compare the following between the two paths:

- distinct;
- the st and mt turns;
- st.countsPerSecond, compared exactly;
- SummaryLines;
- each event's class, first reading and length.

Separately, for the degenerate constant input I add an assertion that countsPerSecond is exactly 0. That is the case where a block scan might otherwise produce a rate from nothing.